The table models for the entry list and the find results each reimplement the same column count, display and tooltip data, and header text. They also each convert stored texts to QString in their own way. The relink dialog has its own helper named `Shown` for showing folders, the same name as the text-conversion helper. This should be tidied so shared model behaviour lives in one place and each helper's name says what it does. What users see should not change.

Right now EntryTableModel and FindResultsModel both derive from QAbstractTableModel. Each has a near-identical columnCount, a data() that returns text() for DisplayRole and ToolTipRole (skipping empty tooltips), and a headerData switch over its column names. FindResultsModel keeps a file-local Shown that wraps QString::fromUtf16 over a StoredText, and EntryTableModel inlines the same conversion. I am moving both onto a shared TextTableModel base. It takes the header labels in its constructor, treats text() as an override, and offers CellText for the conversion. With that, the per-model columnCount, data and headerData go away and only rowCount and text stay. The header labels have to be passed in column order, and "Discreption" has to keep its existing spelling.

In this dialog, Shown does something different. It turns a kvl::Text folder into native separators. Sharing a name with the cell-text helper is confusing, so I am renaming it NativeFolder at its three uses: the old-location column, the single-candidate new column, and the combo box items. Its behaviour stays the same. The base probably takes its column count from the number of labels, so that count needs a check against each model's ColumnCount. A test should confirm that headers, display text and tooltips, and the empty-tooltip case come out the same for both models.